Building a user's registry key path under HKEY_USERS relies on how swprintf behaves when the output is too long. That behaviour varies between C runtimes, so an overlong SID plus subkey could yield a truncated path that is still reported as success. Overlong paths should always be rejected cleanly, with nothing partial used.

Today UserKeyPath converts the SID to text, then calls swprintf into path with kUserPathChars and treats any positive return as success. Whether that catches overflow depends on the runtime. Standard swprintf returns a negative value on truncation, but other variants may truncate, or even leave the buffer unterminated, while still returning a positive count. Because the function's result is used to open a key, a clipped path could point at the wrong key instead of failing. The `written > 0` test also never separates "empty" from "too long" in any useful way.

I'd rather measure both parts with wcslen and require sidLength + 1 + belowLength to be strictly less than kUserPathChars, so the terminator always fits. Only then do I copy the SID, the backslash, and `below` including its null. That makes the limit explicit and independent of the runtime. LocalFree(sid) must still run on both outcomes. The SID-conversion failure still reports through ReportWin32, but the new too-long case just returns false. The comment should be widened to say false means the path cannot be made. A test should check that a path of exactly kUserPathChars − 1 characters succeeds and is correct, and that one character more returns false.